Three front ends each start their own simulated demo keyboard: the updater's bus choice, vexaro-flash and the ISP library. Each repeats the same config, image and version wiring, and two also copy the VEXARO_SIM check. I want one shared way to start the demo keyboard, so the programs cannot drift apart.

Today the sim start file offers only StartSimulatedKeyboard, which takes a config, an image and a version. Each front end works out those arguments for itself. The updater's StartBus and vexaro-flash's StartSimulation both pass DemoKeyboardConfig() with demo::DemoInternalImage(kDemoStartVersion) and kDemoStartVersion. The ISP library passes an empty image and version, so the keyboard comes up in its loader. The demo firmware generator sits under tools, so sim code cannot lean on it cleanly.

I'll add one entry point in the sim start file that takes a small choice: no firmware, or the start version. It wraps StartSimulatedKeyboard with DemoKeyboardConfig(). An enum fits better than a bool or a version string, because only those two states occur. Each caller then makes a single call. This depends on the generator being moved into sim/demo_firmware.h under the sim namespace. The tests and the demo-firmware tool need their includes and namespaces updated to match. The duplicated VEXARO_SIM checks can probably go to a hid helper. Tests should confirm that kNone leaves the keyboard in its loader, and that kStartVersion reports kDemoStartVersion.